petkit's command set needs to grow. Today a user cannot set a pet's author text. A pet data file that is cut short cannot be unpacked as far as it goes. A single framed picture cannot be given a chosen name. A sheet or strip cannot be cut back into its twenty frames. The frame and sheet commands should also refuse to overwrite files unless forced, and frame should accept a colour written as #RRGGBB.

The commands header holds one plain arguments struct per command and one entry-point declaration beside it. The command-line file fills in these structs from CLI11 and dispatches through a table. Right now CheckArguments has only a path. UnpackArguments has pet, folder and force. FrameArguments carries images and an optional background documented as RRGGBB. SheetArguments has source, out and scale. Frame and sheet have no force field, so they have nowhere to record the user's consent to overwrite. There is no split or author entry at all.

I'll keep the existing pattern rather than passing raw CLI state around. The new fields are salvage on unpack; output and force on frame; force on sheet. I'll add a SplitArguments struct and an AuthorArguments struct, whose optional text is UTF-8, each with its own function. The background comment should say #RRGGBB too, because the colour validator will accept a leading '#'. Split gets its own background and force as well. The table in the CLI file needs matching entries, and help topics for split and author.

Tests should pin down several things. Help for split and author should exit 0 with an empty standard error. A bad colour should exit 2 with the six-hexadecimal-digits message, and the folder should be left unchanged.